When the plotting helpers get a column they cannot turn into floats, such as the line's "_std" values or the "noise_level"/"Alpha" data column, the caller gets an opaque failure that never says what was wrong. The user should instead see numpy's own conversion error, and that behaviour should match the other places that convert values to float64.

In compared_boxes and plot_perf_worst I build a local Float64 alias and call Float64::ensure on a pandas column. If the result is null I throw py::error_already_set. As far as I know, pybind11's ensure clears the Python error when conversion fails, so I am rethrowing with no active exception and the user gets a meaningless error. The same pattern appears in median_line, fit, float64_vector and classifier_scores, so I want one shared helper, float64_array, declared in the common header. It goes through np.ascontiguousarray with dtype float64, so numpy raises its real error for bad input. If ensure still fails after that, it throws a type_error with a plain message.

I am not patching each call site by hand, because that would leave six copies of the same subtle mistake. Clean numeric columns should behave as before: values.size() still drives the keep vector, and slots is still indexed the same way. A test should pass a column of non-numeric strings to each plot and check that a numpy conversion error comes out, not an empty error_already_set. It should also check that numeric data still gives the same plots.